The wave file writer shows the "cannot save" message from inside the append call, at the moment a write goes wrong. Appends will soon come from a separate output thread while the caller's thread reads and scales the data, so a user-facing message must not come from an append. Appends should only record that the file is spoiled. The one save failure should be reported when the caller finishes the file, on the caller's own thread. The user should still see exactly one message, and the old file should be kept.

Today `CWaveFileWriter` routes every write failure through `Fail()`. It sets `m_failed`, shows `kMsgCannotSave` and returns false, both for the header append in `Open` and for each `Append`. `Finish` then returns false silently if `m_failed` is set, and it leaves `m_open` true. `CWaveData::Write` chains the three calls with `&&`, so after a failed append `Finish` is never called. That works for one thread. But the streaming gain code probably hands appends to a writer thread, and a message popping up from there is wrong.

I will make `Append` silent. It sets `m_failed` when the piece is larger than `m_samplesLeft` or when `m_file.Append` fails. It subtracts from `m_samplesLeft` only on success and returns `!m_failed`. `Open` reports `kMsgCannotOpen` as it does now if the file does not open. A failed header append only marks `m_failed`, and `Open` still returns true, so the caller goes on and learns of the failure at the end. `Finish` becomes the single place that reports a save failure. If the writer is open, it clears `m_open` first. It then shows `kMsgCannotSave` once if the writer failed earlier, if `m_samplesLeft` is not zero, or if `Commit` fails. Because `Finish` always closes the writer, a caller can call it unconditionally after the appends. `Fail()` goes away. `Write` must change to match: stop after a failed `Open`, otherwise append and always call `Finish`, or a failed append would end with no message at all. On failure I rely on `CFileReplacement` abandoning the temporary file when it is destroyed. That still needs a look.

The existing test, where a write fails and the old file is kept, must still see exactly one "ファイルを保存できませんでした。". A useful extra test: an oversized or failing `Append` shows nothing, and the message appears only at `Finish`.